The clock-slew comparison in the refresh cycle measures whole wall-clock seconds against tick milliseconds. At some phases of the second the two clocks then seem to differ by a second even when they agree, and a slew starts for no reason. The clocks should be compared precisely, so that a slew starts only for a real difference. A very large wall-clock jump, such as a date set years off, must not overflow the stored difference.

Today RecalcTimes truncates the wall time with nowToTheSecond. It then passes SlewReferenceTime.secsTo(now), a whole number of seconds, to CompareClocks, which works against tick time kept in milliseconds. The truncation alone can open a one-second gap. I want to keep the exact QDateTime, take msecsTo from the reference, and still round "now" to the second for the rest of the cycle. The subtraction goes into a free function, ClockDifference(tickMs, wallMs). It cuts toward zero, so anything under a second either way reads as zero, and it clamps to the qint32 ends, because LastClockDifference is a qint32 and the wall clock can be set years off.

CompareClocks now takes the Step, so its warning and rollover work can run as separate reported steps. I am pulling ShowClockWarning and RollOver out into their own functions, and the header needs QDateTime plus a forward declaration of Step. The trace should also print the clock difference. The tests should pin the truncation and clamping at each sign and size. They should check that no slew starts where the clocks agree at any phase of the second, that a slew removes a real difference, and that a restart follows a large one.